When a run file cannot be opened, written or closed whole, the run removes the files it opened so that no cut or emptied result is left to be read as whole. Today, if the report, plot, notes or TZDATA.DAT path is a symbolic link, the removal deletes the user's link and leaves the cut or emptied file it points to in place. Instead, the run should remove the file it actually wrote and keep the link. A path that no longer leads to that file should be left alone.

Right now `resultsNotWritten` checks whether a path is in `units.opened()` and then calls `fs::remove` on that path. `fs::remove` does not follow links. Where the user's report name is a link to an earlier report, the run empties the target through the link and then removes only the link. The emptied file stays and looks like a whole result. It also removes whatever sits at the path now, even if that is no longer the file the run opened. Resolving the link with `canonical` in this function would fix the first problem but not the second. Only the object that held the `FILE*` can record which file it opened. So I want `Units` to keep the device and inode from `fstat` at each opening, and to offer a `removeOpened(path)`. That method follows links to the file's own name, checks that the name still leads to the same file, and only then removes it. Paths it never opened are ignored, so the `made()` guards in the cleanup go away. The separate `notes` object removes its own file through its own record.

A held TZDATA.DAT that cannot be opened should count as a run failure too, with the system's reason. Then its caller no longer writes a note of its own. Tests should cover several cases. A link to an existing file: the target is removed and the link stays. A dangling link the run created through: the new file goes. A plain file is removed. A link retargeted after the run is left alone. A link to a folder that could not be opened is left alone. A target the run never opened by that name is left alone.